The C++ sources, and the tests with them, are formatted inconsistently. Some files wrap lines early, near an old column limit, while others run much wider. Short bodies sit on one line in some places and are spread out in others. Include lists are not sorted the same way everywhere, and switch statements pack several case labels and statements onto one line. I want the whole tree to follow one consistent style, so that reviews show real edits instead of layout noise, and so that anyone's editor produces the same layout. Behaviour must not change at all.

In the time picker test fixture, `Begin` dispatches on `Start` with a switch. Most of its cases cram the label, the `QTest::mouseClick`, `mouseDClick` or `selectAll` call, and the `break` onto one line. The arrow cases run very long, while the `CtrlA` case and the braced `ClickOnUpArrowThenWindowActive` case already use the multi-line form. The includes also disagree with the rest of the project. `<gtest/gtest.h>` sits after the Qt headers here, but in the widgets source the sorted order puts `<QHeaderView>` before `<QKeyEvent>`. Elsewhere, `"locale/user_locale.h"` needs to move below `"form_fixture.h"`.

I am not hand-editing these. I am applying one formatter configuration across the tree and accepting what it produces, because that is the only approach that stays consistent later. Under that style, case labels never share a line with their statements. That splits each case in `Begin` into label, call and `break`, matching the `CtrlA` case. It does the same to the stacked `Qt::Key_Shift`…`Key_AltGr` and `Key_Return`/`Key_Enter` labels in `TimePicker::keyPressEvent`. Include sorting ignores case, so gtest moves ahead of the `Q` headers within its block. The project-local `"widgets.h"` stays in its own block. The column limit becomes wider, so lines that were wrapped early get joined in other tests and in `widgets.cpp`. Examples are `WaitFor`, `ClickAt`, `PressChord` and the `UpDown` constructor. A line that still overflows, such as `IsTimeSeparator`, gets split instead.

The risk is that reordering includes could change what compiles. gtest and the Qt test headers should not depend on each other's order, but I still need to build every target to confirm it. Every other edit is whitespace, so no test needs to change. The existing time picker and window tests should pass unchanged, and that is the check that nothing moved but layout.